Querying the SMS gateway balance in the account dialog freezes the whole screen until the gateway answers or gives up, and the operator can do nothing in the meantime. The balance check should return at once and report when the gateway answers or fails. While a check is pending, the dialog should stay usable and a second check should not start. Saving the account should report failure in the same way the app's other services do.

Right now queryBalance calls post on the gateway from smsGatewayFor and gets back a finished SmsGatewayReply. That means the caller blocks until the HTTP exchange ends. It then packs ok, error and the parsed SmsBalanceReply into a BalanceQuery struct. save writes SMSA and SMSP one key at a time with writeString and returns an optional error string.

I'll have the gateway's post hand back an SmsRequest that is still pending, which probably requires a matching change in the gateway itself. I'll wrap that request in a new SmsBalanceQuery object that lives under a caller-supplied QObject parent. It emits finished and exposes result() as a Result<SmsBalanceReply>. Handing out a Qt object with a parent, rather than taking a callback, fits the dialog well: it can keep one pending query, disable the balance button, ignore clicks while m_query is set, and show either the refusal message or the remain label and message. I pass nullptr as the request's parent, so SmsBalanceQuery has to take ownership of the request. That needs checking when I write it. For save, I'll set both keys and commit once, returning Refusal::error with lastError. This matches the Result style other services are moving to, such as the system configuration service.

The tests have to pump the event loop. A helper should check that the query is not already finished when it is returned, wait for exactly one finished signal, and then read result(). The existing cases should keep passing: request fields, result codes and remain parsing. A garbage reply should produce an error whose message starts with "短信网关请求失败：".